When the screensaver starts, the desktop stays visible while slow frame files load or a CD drive spins up. When no frame can be decoded, a message box pops up. The screen should be covered at once. The "render first" notice should appear on that covered screen, and input should end it like any other run.

Today PlayFullScreen loads every frame before it creates the window. If nothing decodes, it returns kNoFrames, and RunFullScreen shows the cursor again and raises a MessageBoxW. It does the same when the frame list is empty. Slow media therefore leaves the desktop exposed until loading ends. I'll have Play create the covering window first, show it topmost and foreground, and only then load the frames. Loading pumps messages through DoEvents, so input during loading ends the process. If nothing decodes, the surface draws the same Japanese notice on the primary monitor and runs the message loop. PlayFullScreen no longer needs to report an outcome, so it returns void and returns only when the window cannot be made.

RunFullScreen then shrinks to a single call, and the empty-list check goes away because Play handles that case. The primary monitor's rect now computes both the notice position and the motion size. The step loop moves to a MessageClock that OnUnload releases. Tests should pin down two things: an empty frame list still shows the notice, and input during loading ends the process.